The test child-process helper names its lifecycle methods Start, Running and Stop in PascalCase. The rest of the code, such as the poll thread and the virtual counter helper, is moving to lowerCamelCase for these names. They should read start, running and stop everywhere so calls look consistent.

TChildProcess declares Start, Running and Stop with capitals. TVirtualCounter uses the same capitalised trio and TPoll a capitalised Start and Running, while other calls in the same tests, like disconnectFromCounter, are already lowerCamelCase. I am renaming this lifecycle trio, start, running and stop, across these classes in one step, along with the window test's Open. I am leaving ReadOutput, Signal, WaitFinished and ExitCode alone for now so the change stays narrow. Because the renames are pure, behaviour does not move. Stop still sends SIGTERM and escalates to SIGKILL if WaitFinished(3000) fails. Running still reaps first. The default environment argument on start stays as it is.

The internal callers have to follow. These are the destructor, Signal and WaitFinished in the implementation, TVirtualCounter's forwarding methods, the shell helper, the fixtures' SetUp and TearDown, and the record CLI tests. TPoll's static Start and Running get renamed too, so their callers probably need a look. The existing tests are the check: the build compiling with no stale references, and the process tests still passing unchanged.